The team archive rules (joining, leaving, connecting and checking the archive, sending, and reading what still waits and when the last send was) live only in the command-line tool's own command handlers. The window now needs the same team features: a team bar on the archive page, and a password typed for one run and kept nowhere. It must not grow a second copy of these rules that could drift from the CLI. Move the rules somewhere both can share. The CLI's join, leave, sync and status commands must keep behaving and printing exactly as they do now.

Today each CLI command does its own team work. Join checks the address with Connection::CheckAddress and then writes the joined file. Leave removes JoinFile itself. ConnectJoined opens a Connection and runs CheckTeamArchive. Sync reads the joined team, gets the laptop id, opens the local archive for writing, connects, and rewrites the joined file when the archive id it learned differs from the one it knew. It then calls SendToTeam and, on failure, prints what waits. Status reads SentMarks and Waiting itself and formats lastSuccess with LocalTime and TimeStampText. None of this can be reused by the window, and the window's copy would need the same careful ordering.

I am putting these rules in a shared team module and making the CLI a thin printer over it. JoinTeam and LeaveTeam return a TeamError. ConnectTeam takes a password, where empty means libpq's password file, and fills in the archive id. ReadOutbox returns the waiting counts plus the last-send text, already formatted, so the time formatting no longer happens here and the local_time and time_text includes can go. SendJoinedTeam runs the whole sync and returns a JoinedSend with the outcome and flags: reached, waitingKnown, localError. The CLI then decides only what to print. I prefer returning a result struct over passing print callbacks because the window shows things differently. The flags say exactly which parts of the outcome mean something. Connection::Open gains an optional password that goes last in the libpq parameters. ConnectJoined here passes an empty one, so the CLI keeps relying on the password file.

Sync's exit paths need care so the output stays the same. Not joined and a missing laptop id now show up as outcome.error with localError left ok, so they fall through to Failed as before. A local archive that cannot be opened sets localError, and I still Tell its text and return kExitUsage. When the team archive cannot be reached, reached stays false, so nothing about sent is printed. Failed runs first, then the waiting text, and only if it could be read, as before. After a send, the sent line and the images-without-file line print, and an error then gives Failed followed by the waiting text. One difference still needs checking. The shared code opens the archive with Archive::Open on ArchiveFile rather than OpenLocal(Writing), so I need to confirm that they open the same file in the same mode.

The archive id is an edge case. ConnectTeam updates joined->archiveId through its reference. knownId is captured first, so the unreachable path reports waiting against the id this PC already knew, which is everything before a first send. The joined file is rewritten only when the id changed. Status keeps its own shape: no local archive counts as empty, and any other open error is told with kExitUsage. A failed ReadOutbox maps to LocalArchive with the archive's last error message.

Other parts need the same attention. The window's archive page is what gains the team bar and passes DataFolder along, and it should call these same functions. Status and Join no longer depend on anything time-related in this file. Join must still reject an address that holds a password, because CheckAddress runs first inside JoinTeam.

Tests should pin down the following. Join refuses a bad or password-bearing address and writes nothing. Leave removes the joined file and reports a removal error as LocalArchive. Sync prints nothing about sent when unreachable, but still prints the waiting counts read with the old id. After a send that changes the archive id, the joined file holds the new one. ReadOutbox gives an empty lastSend when there has never been a successful send and the formatted stamp otherwise. Each CLI command's exit code matches its behavior before the move.